Every date-adjuster copy takes the five calendar offsets as separate integer parameters, and the working copies also take five separate output pointers. Each call site has to spell out year, month, day, hour and minute in order, and the pointers are passed minute first. That makes the signatures long and easy to get wrong by transposing arguments. The offsets and the result slots should each travel as one grouped value through the dispatchers, the adjuster copies and the tests. Behaviour must not change.

Right now `call_dispatcher<N>` reads the field mask for copy N from `kDispatcherFields`. It computes five local offsets, each either `m` or 0, and passes all five positionally to whichever copy applies: `adjust_date_with_julian`, `adjust_working_date`, `reset_record_date` or `adjust_record_date`. The working variants also unpack `slots` into five pointers in minute, hour, day, month, year order. The adjuster file already packs offsets into a local `DateOffsets` struct internally, but then unpacks it again at every `working_*` and `record_*` call.

I plan to make `DateOffsets` a shared type, probably declared in the replicas header the adjuster file now includes. Every copy entry point should then take `const DateOffsets&` plus, for working copies, `const DateSlots&`. Here I can build `by` with brace initialisation straight from the mask tests. The member order is year, month, day, hour, minute, which matches the mask bits. Getting that order right is the main risk, because a swap would compile silently. `kDispatcherFields` becoming a `std::array` still indexes the same way with constant N, and the table contents must stay identical.

The declarations in `WorkingCopy`/`RecordCopy`, `write_slots`, `dispatch_working`, `dispatch_record` and the test helpers all have to follow, and the tests should pass braced offsets. The existing leap-year and thirty-day-month tests through `record_backward`/`record_forward` should still pass unchanged in meaning. That pins down that the day offset lands in the day field.